Two message constants in the shared error-text header, ExtraCompressedData and PNGCriticalChunk, sit on single overlong lines that the project's formatting pass would reflow. The header should be brought in line with that formatting while every message text stays exactly as it is, since loaders format these strings with %s.

The header declares user-facing error texts as inline constexpr const char* constants, one per line. ExtraCompressedData and PNGCriticalChunk are the two the formatter breaks. The rest of the tree is probably being reformatted to the same style at the same time, with short if statements joined onto one line and long declarations wrapped. I will not guess the exact column limit from these lines. Some lines that stay unwrapped, such as CompressionError, are nearly as long. So I only wrap what the formatter wraps. Each of the two constants moves its string literal to a continuation line after the equals sign, indented four spaces from the start of the declaration.

I keep each literal whole and do not split it into adjacent concatenated pieces. Splitting would make the messages harder to grep for. It would also risk a lost space at the join, which would change the text users see. Nothing else in the file changes: no names, no values, no grouping. Because only whitespace changes, there is no behaviour to test. It is enough that the header still compiles and that a formatting check over the file reports no differences.